The home header only lets a home file be read, written and checked as a whole. It gives no way to edit one piece of it the way a person would type it. A user setting up devices wants to enter a button's code as typed text: a code number, Pronto hex, a sendir line, or a protocol with parameters. They also want to enter a power mode as a word and a transceiver ID, and to see the same forms shown back. Each entry should be checked when it is made and refused with a clear reason. "Off" must be refused as an activity name in any letter case. The home file also needs a read size limit that matches the code databases.

Today the header describes the home model: devices with buttons of four code kinds (number, pronto, sendir, protocol), a power mode enum, transceiver IDs of HOME_TRANSCEIVER_CHARS characters, and the reserved activity name HOME_OFF. It exposes name validation, a whole-file reader and writer, and home_button_pronto, which renders a button. Nothing turns one typed field into model values or back. Any editing front end would have to repeat the parsing and checking that the home file reader probably already does. The two copies would then drift apart.

My plan is to declare small single-field helpers beside the existing ones, so the file code and any editor share one definition. home_button_from_text takes the typed code. It decides the kind from the text: a bare number, Pronto hex words, a line starting "sendir,", or a protocol name with assignments. It fills kind, number, text and args, keeps name and input, and proves that the code renders. On failure it returns -1 with a reason and leaves *b untouched, so a caller can reject an edit without damaging the button. home_button_text is the inverse, and the pair should round-trip. home_power_name and home_power_from_name map "discrete", "toggle", "none" to the enum and back. Any other word gives false. home_transceiver_problem returns an empty string for a valid ID, else a sentence of the form "is X, not 8 hexadecimal digits". Either hex case is accepted. home_is_off makes the reserved activity name case-insensitive. Otherwise "off" or "OFF" could slip past a plain comparison with HOME_OFF and clash with the turn-off command.

The number range 1..999 currently lives only in a comment on home_button_t::number. I want it as HOME_CODE_NUMBER_MAX so the parser and the validator use one bound. The file read limit I tie to CODEDB_FILE_MAX instead of choosing a fresh number. That keeps the writer and a backup treating all five files alike, and it means including codes/codedb.h here along with <cstddef> for std::size_t. An alternative is a separate home-only constant. I reject it because the limits would diverge silently.

Edge cases for the code parser: "0" and "1000" must fail against the 1..999 bound. Leading and trailing spaces need a decision. Pronto or sendir text that is syntactically fine but does not render must fail. An unknown protocol name, or missing or extra parameters, must fail too. For transceivers: 7 or 9 characters fail, a non-hex character fails, and mixed case passes. home_is_off should match "Off", "off", "OFF" but not "Offline".

The other files need work. The definitions go in the implementation file, and the reader should probably switch to these helpers and to HOME_FILE_MAX and HOME_CODE_NUMBER_MAX. Whatever validates activity names should call home_is_off. Tests should pin down the round trip of home_button_text through home_button_from_text for each kind. They should also check that *b is unchanged after a failed parse, the exact power words, the transceiver message form, and case-insensitive "Off" rejection. I also align a few trailing comments, which is cosmetic.